The route test plays the real game from start to goal at 30 and at 60 frames a second. It checks that the goal is reached in time and that screenshots along the way show the player and the gears. It never checks where the camera is. The camera can pass through a gear, or a gear can sit between the camera and the player, and the player is then hidden. The test would not catch this. I want the route test to fail on any traced frame where the camera is inside a gear or a gear blocks the view of the player, at both frame rates.

Today the route test walks the game with `walk(dt, MENU_BY)` for each frame time and reads the traced lines from stderr. It looks for the first line whose stage is 2 and checks that it comes before `FINISHED_BY`. Elsewhere it checks screenshots for the player and for gear colours. Nothing in it knows where the gears are as solid objects, and nothing looks at the camera position. A camera that clips into a gear, or one that looks at the player through a gear's disc, passes without notice. The screenshots are taken only at a few moments, so they cannot cover every frame.

To check every frame I need the eye position in each `Traced` line. I plan to read it as `t.eye`, a three-float array. The game's trace output and the `Traced` parser probably need to carry it. I still have to check that and add it if it is missing. I also need the gears. I could hard-code their positions in the test, but that copy would drift whenever the level is edited. Instead I read `level1.tvs` from `GAME_DATA`. A regex picks out each gear's model, plane, x, y and z, and a small map turns the model into a tread radius: `gear8` 1.5, `gear12` 2.4, `gear20` 4.0, `goal12` 2.4. A model missing from the map makes `reach.at` throw, so a new gear type fails loudly instead of being skipped. If the script's layout changes so the regex stops matching, that would also go quiet. To guard against that I assert that the number of discs is `GAPS + 1`, one gear on each side of every gap.

Each gear is treated as a flat disc in its plane. Even planes lie at a fixed z and odd planes at a fixed x, matching how the test already thinks of planes. There are two checks. The first says the camera is in a gear when its distance from the plane is under 0.5 and its distance from the centre, measured inside the plane, is under the radius plus 0.5. The second says a gear hides the player when the segment from the eye to the body point crosses the disc. I take the body point as the player position raised by one unit. If the two ends lie strictly on the same side of the plane, the segment does not cross. If the segment is parallel to the plane, it returns -1 and so avoids a division by zero. An endpoint lying exactly on the plane still counts as a crossing.

The margins go in opposite directions on purpose. Moving gears stray a little from their scripted positions. So the camera-in-gear test grows the disc by 0.5 to be strict. The occlusion test shrinks the disc by 0.7, so that a sight line grazing the rim does not fail. I would rather miss an edge case than make the test flaky on rim grazes that do not actually hide the player.

Both checks run inside the existing loop over 1/30 and 1/60, under `SCOPED_TRACE(dt)`. Each failure message names the trace time, so a failure points at a specific moment at a specific rate. I use `ASSERT` rather than `EXPECT` so that one bad stretch of camera path does not flood the output with one failure per frame. The header comment needs updating to say the route also keeps the camera clear of gears.

If the camera code as it stands fails these checks, the camera itself needs fixing. The test should still pin only the observable rule: no frame with the eye inside a disc, and no disc across the sight line. It should not pin any particular camera path.